The fictional team seasons hand out fumbles badly. A passer's fumbles barely depend on his dropbacks or sacks. Backs and receivers fumble at one rate in every era, though early carriers lost the ball far more often. Every team fumble is credited to some handler, even the ones that came on returns. In a long season a single handler can pass the most fumbles any real player ever had, which is 23. Separately, backs and tight ends gain as many yards per catch as wide receivers. The fumble lines and receiving yards should look like real ones.

Today `Make_Fumbles` weighs each ball carrier by exposure. A passer counts his carries plus his sacks plus 0.05 of his attempts. Anyone else counts carries plus catches. The weights are strayed, and the team total of `norms.Fumbles * games * Spread(0.2)` is shared among them with `Share_Total`. Several things go wrong from that. A sack strips the ball far more often than a throw or a handoff, yet it counts the same as a back's single carry. The 0.05 makes a passer's many dropbacks nearly free. The era's carriers fumble at one fixed rate against passers. The whole team total lands on handlers, but about one in six fumbles comes on kick returns or takeaways, which the history credits to nobody. Nothing bounds any one share either. In a forty-game season the busiest handler can go well past 23.

I am reworking the passer's weight. His base is his dropbacks, attempts plus sacks. Each sack adds a large extra weight, and each carry counts two and a half times, since a passer on the run holds the ball worse than a back. Backs and receivers get their touches times a new era norm, `Carrier_Fumbling`, which falls from 2.8 in 1951 to 1.1 by 2002. Receivers are scaled a little below backs, because their touches are open-field catches. The team total is multiplied by a handled share of 0.83 before it is split.

For the cap I don't want a second near-copy of `Hold_Passer_Attempts`. It already does the job: a part past a record keeps a drawn figure below it and gives its excess to teammates with room. I am generalising it into `Hold_Parts_Below` and adding two things to it. The first is a margin, so fumbles can be held within 15 percent below the record rather than within the default `BOUND_MARGIN`. The second is optional weights, so a passer's excess fumbles go to teammates by their strayed exposure rather than by their room under 23. Room still caps each teammate. Instead of clipping the excess to the open room and calling `Share_Total`, I will use `Share_Within` with shares and room. As I understand it, that places the excess by share without pushing anyone past his room and drops what cannot be placed; I should confirm that against its definition. The passer-attempt call keeps the default margin and no weights, so it shares by room as before, and I'll note at the call that no passer passes the era's record.

Edge cases are few. If no teammate has room, the excess is lost, and the team total shrinks. That should be rare, since 23 is far above what most handlers draw. `Held_Below` only draws when a part is over the record, so draw counts shift with the data. I expect the order-fingerprint test's hashes and draw counts for 1962 and 1998 to need refreshing. Fumbles lost must still never exceed fumbles.

Unrelated but in the same function family, receiving yards come from caught passes times the player's typical yards per catch. That ratio comes from speed alike at every position. I'm adding a position factor: 0.55 for backs, 0.5 for fullbacks, 1.1 for tight ends and 1.0 otherwise. Backs then catch short and tight ends a bit deeper.

The new test should run a 1956 team through a forty-game season on several seeds. No handler may exceed 23 fumbles, counting column 19 for passers and column 2 for the rest. Each handler's fumbles lost must stay at or below his fumbles. The busiest handler should sit at 19 or more, and the busiest figure should differ across seeds so the draws spread below the record rather than piling on it. The team's handled fumbles should stay at least half the era norm times games, showing the excess went to teammates rather than vanishing.